cvcal cannot read or write iCalendar files, so appointments cannot be moved in or out of a calendar through standard .ics files. Where the native build supports iCalendar, it should offer import and export commands. These commands read the local Calendar folder, and they should say so clearly when a host is given.

At present AllCommands gathers the find, list, item, config and index groups into one list, and there are no iCalendar commands. LocalOnlyReason explains why a command ignores a host. Right now it covers freebusy, find, the store-index commands and the config/period-name commands. The new import and export commands are declared only under CVCAL_ICALENDAR, which marks them as native only. So I append ICalendarCommands after the fixed groups inside the same #if, not as a sixth entry in the braced list. That way builds without iCalendar support still compile and never list them.

Import and export walk the period files of the local Calendar folder, just as find does. So they also get a local-only reason, "import lists the local Calendar folder" or the same text with "export". To share the period listing, I move PeriodNames out of find into a common calendar_folder header. A test should check two things: the commands appear only when the flag is set, and naming a host with import or export reports that reason and does not fail silently.